The rules for reading NTFS records live in several copies: the MFT sweep walks an attribute list itself to find a record's extensions, and item analysis rebuilds "place one extent at its VCN" by hand. The copies can drift apart. Each rule should live once in the attribute layer, so every caller finds extensions and places extents the same way.

Right now `TAppContext::SweepMft` loads the attribute list and walks its entries with its own bounds checks. It skips holders it has already seen, starting with the node itself, and keeps a holder record only if that record names the node as its base. `CollectExtents` places each extent relative to a base VCN count. It drops an extent that overlaps what is already mapped and fills a gap before one with a sparse run. Item analysis has a reduced copy of that rule for a lone extent: it appends `LowVCN` as sparse and adds the part, with no overlap check. So I'll move both rules onto `NTFSAttribute` as static helpers.

`ExtensionNodes` returns held `TNodeRef`s, each once, in list order, and it walks the list through the existing entry reader. That reader probably enforces the same length and bounds checks the sweep had, but I should confirm it does. `RunListAddExtent` takes the base explicitly, and both `CollectExtents` in its loop and the lone-extent caller in item analysis call it, so the lone-extent caller can't drift again. A resident record is ignored. Tests should cover these cases: a duplicate holder in the list, a holder whose base is a different record, a missing middle extent that becomes a hole, and an overlapping extent that is dropped.